The test helper class for the CUPS scheduler is scattered. Its `installProgram` definition sits in a separate, reopened namespace block at the end of the source file. The header also declares a private `script` helper that nothing appears to use. The class should read cleanly in one place, with the same behaviour for tests.

`Cupsd::installProgram` is a single call to `writeFile`. It writes the content under `m_dir + "/bin/"` with mode 0755. Its definition lives in the source file inside a second `namespace usbink::test` block that was closed and opened again just for it. That is clutter, and a trivial one-liner sits better inline in the header next to `socketPath` and `dir`. The header also still declares a private `script(const std::string&)`. I find no definition for it among the source file's members, and the constructor, destructor and `addQueue` call `run` with `kScript` directly. So it is probably dead, and I drop it.

I move the body into the class as written, so behaviour doesn't change: same path, same mode. I then fold the source file back into one namespace block. While I'm there I reflow the destructor and the long `addQueue` signature. The header must still reach `writeFile`, which probably needs a look at its includes. I also need to grep for any other caller of `script` before removing it. This is a refactor, so the existing CUPS tests that install filters should pass unchanged.